When a program run through the stdio relay has ended and been waited for, its process id, and with it its group number, is free for reuse. Today a later stop can still signal that number. That covers Detener, Liberar, deleting the relay, and Relevo::TerminarTodos at exit. If an unrelated process has since come to lead a group with that number, it gets signalled, or the exit waits on it. A stop should only ever reach what is the program's own. Otherwise Tavorin can kill or hang on a stranger's processes after an engine crashes or quits.

Right now `Relevo::Senal` always sends the signal to `-pid_`. It also signals `pid_` itself while the QProcess is not NotRunning, and then signals the orphans the trace lists. `GrupoVivo` treats `::kill(-pid_, 0) == 0` as proof the group is alive. `TerminarTodos` waits while `huerfanos::GrupoEnMarcha(r->pid_)` holds. None of these checks whether the number still belongs to us. Once QProcess has reaped the program and no orphan stands in that group, the kernel is free to hand the number to anyone. One more problem: `Huerfanos()` takes `Vivos()` before `Recoger()`. So it can return an orphan that has already been reaped, and that id may be reused as well.

The fix is to decide who owns the group before signalling it. While `Ejecutando()` holds, the program has not been waited for, so the number is ours. After that, it stays ours only while some live orphan still has `getpgid(h) == pid_`. Those orphans are reaped only by us, so they keep the number from being reused. I'll put that check in `GrupoPropio` and take the orphan list as a parameter. That way `Senal` reads the list once and hands the same ids to the check and to `huerfanos::Senal`. I'll also reorder `Huerfanos()` to reap first and then list, so a listed orphan is held until it is signalled. `GrupoVivo` should count a live group only while the program runs, and otherwise fall back to its orphans. `TerminarTodos` needs the same ownership test in front of `GrupoEnMarcha`. An alternative is to clear `pid_` when the program ends, but that loses the group id that live orphans still need.

I see two edge cases. The first is an orphan that has left the group with setsid; it is still signalled directly, but it no longer keeps the group ours. The second is an ended program with no orphans at all; in that case the group is never signalled.

For tests, I need a stranger that leads a group at an ended program's id, which probably needs a helper that can claim a given pid and can skip where it isn't possible. The program should end in different ways (exit 0, signal 11, exit 3) and then get each kind of stop. Another process may take the freed id first, so I retry with a new program up to five times. The test checks that the relay lets itself go and that the stranger is still alive. A matching end-to-end test should crash or resign the engine, place the stranger, and then exit Tavorin by File > Exit or by SIGTERM.